The command sources are wrapped at a narrower width than the project now wants. Short calls, usage strings and initializers get split over two or three lines, which makes the extract, verify, cat and create commands harder to read and review. Some spots are also slightly misaligned, such as the ':' of a conditional in extract. Reformat these files consistently under the wider column limit. Every usage text, message and exit code must stay exactly as it is. This should be a layout-only change, so the later behavioural diffs stay clean.

The extract command builds its usage text by placing string literals next to `QOV_MD5_OPTION_HELP`. It parses options through `ParseCommandArgs` with a brace list of option specs that ends in `QOV_MD5_OPTION`, and it reports errors through `UsageError` and `ReportError` using concatenated `Quote(...)` pieces. None of that needs to change. The only problem is layout. Lines were broken early to respect the old limit, so the `--jobs` error, the `ForEachOnWorkers` call, the `cannot extract` message and the `kExtractCommand` initializer each spill onto extra lines. The ternary in the `wanted.empty()` branch also has its ':' one column off from the '?'.

I want to apply the project's formatter settings with the wider limit, not hand-edit each line. That keeps the result reproducible and matches the other command files I'm touching in the same pass. The verify, cat and create sources show the same pattern: joined usage lines, rewrapped `UsageError` calls, the `NumberOption` signature, `PrintPieceLine`, and the `kBadFileFlags` initializer. Hand-tuning one file would leave them inconsistent. The formatter also unfolds the chained `JsonWriter` calls in verify to one call per line, and I'll accept that rather than fight it file by file.

One result looks worse at first. The option list passed to `ParseCommandArgs` in extract now goes one entry per line instead of being bin-packed. That is what the formatter does once the list no longer fits after the opening argument, and it still reads well. Forcing the old packing would need a suppression comment, which isn't worth it for a layout pass.

The risky spot is the usage strings. Moving `QOV_MD5_OPTION_HELP` onto the same line as the preceding literal only changes whitespace between adjacent tokens. That holds as long as the macro expands to string literals, which it probably does since it is already concatenated in place. The resulting `kUsage` text should come out byte-identical. The same reasoning covers the verify usage text, where the macro sits between two literals. None of the boolean conditions, bounds such as the 1 to 1024 jobs range, or argument orders are touched. I'll confirm by reading each rewrapped expression for a moved parenthesis or operator, not just trusting the tool.

Besides these four command files, I'll need to check whether other sources under the same format config would also reflow. If they do, I'll include them too, so a later run of the formatter doesn't produce unrelated noise in someone's functional change. The format configuration itself probably has to carry the new column limit, and that is worth a look.

For testing, behaviour should be identical, so the existing command tests must pass unchanged. It is worth pinning the exact help output of extract, verify, cat and create, because the string splicing is the one place a layout edit could alter user-visible text. Exit codes and the `--jobs` and `--sector-size` usage errors should also be covered. A check that running the formatter over the tree produces no further changes would keep the layout from drifting again.